Several source and test files have drifted from the project's clang-format style. The resource-type table in this header pads its line-continuation backslashes far past its longest row, and other files have over-long lines or hand-wrapped statements that the formatter would lay out differently. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real edits in review. The wanted outcome is that the formatter leaves these files as they are, with no change to the resource table's contents, the generated enum, or any test's expectations.

The header defines the resource types with an X-macro, `TESSEL_RESOURCE_TYPES(X)`. Each row gives the enum suffix, the quoted keyword, the output type name, the converter, and an optional dependency-entry writer. The enum then expands the table through `TESSEL_RESOURCE_CODE` to produce `RES_##name` entries, followed by `kResourceCodeEnd`. Right now the trailing backslashes sit in a column well to the right of the longest row, the `QCSR` one with `ListCursorDependency`. The formatter pulls them in to one space past that row. `kResourceCodeEnd` also sits at plain enum indentation, where the formatter puts it deeper.

That second point is odd but easy to explain. The line `TESSEL_RESOURCE_TYPES(TESSEL_RESOURCE_CODE)` has no trailing semicolon or comma, because the expansion itself supplies the commas. The formatter probably cannot tell the macro call ends a statement, so it treats the next line as a continuation and indents it. I could silence that with `// clang-format off` around the enum, or restructure the expansion. I would rather take the formatter's output as it is. Guard comments spread, they make the tool's ownership of layout partial, and the extra indent changes nothing the compiler sees. Touching the macro shape to please a formatter would risk the enum values, and `kResourceKeywords` depends on `kResourceCodeEnd - kResourceCodeBase - 1` being right.

The realignment has one real hazard: the preprocessor. Every continuation backslash must still be the last character on its line, with no trailing whitespace after it. The final `JSSC` row must still have none, so the macro ends there. If a backslash goes missing, the table gets cut short quietly or a compile error shows up far away. So I will check that every row except the last ends in a backslash, and that no row, name or handler changes. The row order matters too, since it sets the numbering of `RES_` codes.

The other files are in the same state, and I will bring them along so one formatter run leaves the whole tree clean. The test comparing the refused-type set goes past the column limit and gets wrapped. The `if`/`else if` in `AnchorIndex::Build`, which sets `keyword` to `&dialogs_` or `&helps_`, is split onto separate lines. Some of the data-file test cases are broken out one field per line. Adjacent string literals such as the byte-order-mark sample in the transcoding test are split at their existing literal boundaries. Some dialog test cases that were hand-wrapped get joined back where they fit. In every case the literal text must join to exactly the same bytes. Adjacent-literal splits are harmless, but I must not move a split into the middle of an escape like `\xD0\x96` followed by a hex-looking letter. Those literals were split on purpose so the `b` is not read as part of the escape.

No behaviour changes, so I am not adding tests. The existing tests are what pin the change down. `RefusedTypesAndDependencyEntries` checks that the refused keywords and the dependency-entry keywords (`'QICN'`, `'QCSR'`, `'TEXT'`) come out the same after the macro is reformatted. The data-file, dialog and folder-table tests check that their expected strings still match byte for byte after the rewrap.

Finally, I will run the formatter a second time to confirm the result is stable. The indent it chose for `kResourceCodeEnd` should not move again, and no file should show further changes. If it is not stable, the formatter config probably needs a look rather than more hand edits.